The device-node test keeps its temporary sysfs tree and the helper that fills it as members of the test class. The tree therefore lives as long as the test object, not just as long as the one test that uses it, and a reader has to look in two places to see how the fake device layout is built. I want the dongle-finding test to be self-contained: it should build its own fresh fake sysfs tree, fill it, and have it cleaned up when the test ends.

Right now DeviceNodeTest holds a QTemporaryDir named root as a member, plus a private addUsbTty method that lays out a USB device with one serial tty the way sysfs lays out a usb-serial port. That means it writes idVendor, idProduct, serial and product files under a devices path, creates class/tty/<tty>, and links its device entry back to the port directory. Only findsTheDongle uses any of this. Because root is a member, the directory is created when the test object is built and stays until the object is destroyed. Any later slot in the class would inherit whatever findsTheDongle left behind.

I am moving both into findsTheDongle. root becomes a local QTemporaryDir, and addUsbTty becomes a lambda that captures it by reference. The tree is then created when the slot runs and removed when it returns, and the whole fixture sits next to the assertions that depend on it. I could keep a member and reset it in init(), but with a single user that adds machinery for nothing. I am also dropping the separate entry variable and building the class/tty path inline; the resulting paths and link target stay the same.

One thing does not change. A QVERIFY inside the lambda returns only from the lambda, just as it returned only from the old helper. A failed mkpath or link is still recorded as a failure, and the test body carries on afterwards. The test must keep pinning down the same thing: among tty0 and the USB ttys, the node whose device attributes identify the Velmo Wave Relay USB dongle is found. The other test files getting similar tidying probably need no coordination with this one.